When a folder in the property outline is deleted while one of its rows is being edited, the live editors stay on screen, still tied to the removed node. Later edits could land in whichever node is selected next. Deleting the edited node, or any ancestor of it, should hide the live editors.

Today TOutlineModel::RemoveNode fixes up the current item and the selected node. It walks up from FSelectedNode to see whether the node being removed is that node or one of its ancestors. Nothing tells the view, though. TTouchOutline keeps FLiveNode and its live editors, and only HideLiveEditors or Clear resets them. So after Delete(1) removes the folder that holds the edited row, the editors stay visible over a dangling node. I plan to give the model a virtual NodeRemoving hook and call it at the top of RemoveNode, before anything is unlinked. TTouchOutline overrides it. It walks up from FLiveNode through Parent() and calls HideLiveEditors if it meets the removed node. That catches both the row itself and any folder above it. Doing this in the view, rather than hiding the editors on every delete, leaves the editors alone when an unrelated node goes away. That last case probably deserves its own test later.

The test selects choice_ and checks that LiveEdit is visible. It then deletes index 1, the folder holding that row, and expects LiveEdit to be hidden. Next it repaints, which is the path where stale editors would be placed again. Finally it checks that RowCount is 1.